The bar item header is written in a compact brace style that doesn't match the formatting the rest of the UI code is being moved to. Short setters like setTitle, setImage, setSelectedImage and setBadgeValue pack two statements onto one line, and the private changed() helper puts its if-statement on a single line. Function braces open on the same line. The closing namespace comment uses one space instead of two. The header should follow the same style as the sibling sources so diffs stay clean and automatic formatting leaves it alone. No behaviour should change.

Right now the header mixes styles. Accessors such as title() and image() are one-liners, and that part is fine. But the short setters on TabBarItem run an assignment and a call to changed() together on one line. The private changed() in both item classes has its if and its call on one line. setTitleTextAttributes opens its brace at the end of the signature. The sibling files (the bar button item source, Button, ImageView) are being reformatted at the same time: function bodies get their brace on its own line, single-statement ifs move their body to the next line, and the namespace-closing comment gets two spaces before the slashes. This header needs to match, or a formatter run will keep reporting it.

I apply the same rules here and nothing more. Multi-statement inline bodies get expanded. One-statement getters and setChangeHandler stay on one line, as they do in the other files. The closing comment becomes "}  // namespace ui". I leave the comments about template rendering, selected-image fallback, badge hiding and per-state attributes word for word, and I don't reorder or rename members. Each setter must still store its value and then call changed(), in that order. changed() must still guard against an empty handler.

Since this is purely layout, no new test is needed. The check is that the project still builds, the existing tab bar and navigation item tests still pass, and running the formatter over the file afterwards produces no further edits. Other headers in the same directory probably want the same pass, which I should check.